A capture run has no upper bound on its demo time, so a module whose song runs on, or a wrong start scene, can write frames and audio for a very long time. Capture should refuse or stop a run longer than a limit, defaulting to an hour, which the user can set with --max-seconds.

Today ShellOptions carries the capture flag and CaptureSettings, but nothing says how much demo time a capture may cover. RunCapture just runs the demo to its end on the virtual clock. I want a bound in demo seconds kept in the options: a field defaulting to a named constant of 3600, and --max-seconds accepted only with --capture, like --frames, --video and --video-size. The parser probably reuses Number, and the help text gives the range as 1 to 99999. I keep the bound in seconds, not frames, because users think in demo time, and at 50 frames a second the default comes to 180000 frames.

RunCapture then compares the bound against EstimateCaptureFrames to refuse before writing anything, and stops at the bound while running, returning 1 either way. The header comment on ParseOptions has to list the capture-only options. Tests should pin down the default of 3600, that 99999 is accepted, and refusal of 0, 100000, 1.5, -5, a missing value, and use without --capture.